When the cache folder, or one of its own subfolders such as the backup folder, is not fit to hold the user's files, the message is put together on the spot when the check fails. It skips the sentence table that every other failure uses. Such a message cannot be tested alongside the others, and its wording can drift from the rest. The unsafe-cache failures should be described like any other failure. The sentence should name the folder, say why it cannot be trusted, and say what to do. It should also state that the level file was not changed.

Today a PassFailure can carry a ready-made sentence. A second constructor takes a PassError and a string, and the message field holds text that describe returns unchanged. The only user is the cache folder's check. The test for cache_folder_unsafe therefore passes "made on the spot." and gets the same string back, so it tests nothing about the wording. A test elsewhere also prints failure->message when a pass fails. For a failure built the normal way, that is probably an empty string.

I want the failure to carry data instead: the path, an UnsafeFolder reason and, where it is known, the owner. describe can then build the sentence from patterns. One pattern covers the cache folder itself. A second covers a subfolder, which its text names, for example "backup folder". pattern_of picks one of them only when unsafe is set, so not_said still falls through. I add "unsafe" and "advice" to the known names, and I list both new patterns in every_name_known, so a misspelt brace fails at compile time.

The advice depends on the reason. For a link or a non-folder, it says to remove it or make it a folder of your own. When others may write, it adds "that only you may write". When another user owns it and that user is named, the advice says to remove it as that user, and on non-Windows systems it adds a root hint with sudo. That platform split is why the owner test case sits under #if !defined(_WIN32). Once the string constructor and message are removed, the cache check has to fill these fields, and that code still needs a look. The shared-files test should print glix::describe instead. The tests should pin the exact sentences for a linked cache folder, a shared backup folder and a root-owned cache folder.